When a PDF printout fails to write its file, the failure message gives only the reason. It says nothing about a file the failed write had to move aside and left behind. The user should learn, in that same failure message, what was moved aside and where it now stands.

Today PrintRadioData handles a failed job by killing the document, setting gPrintDone to 0, and showing the localized failure text plus PrintFailureReason(error). The printer is being reworked so that a PDF's bytes replace the target through the program's own checked write: written beside the file, flushed, then renamed over it. That path can move something aside. The data files' writes probably already report such moves through platform/move_aside.h. If the print path doesn't, the user is left with an unexplained leftover file, or can't tell where the old one went.

I'd rather reuse the same reporting: TakeMovedAside() collects what was moved, and MovedAsideLines() formats it. I'll append that to the existing message instead of opening a second box, so one failure gives one message in the chosen language. Taking the record also clears it, probably, so a later job won't report stale entries. That should be confirmed. A test should fail a PDF write after something was moved aside and check that the message names it. It should also check that a plain failure still reads exactly as before.